When a Backpack page holds a gallery beyond its limits (too many images for one note, or more than the open-file limit allows), the import refuses it, but only after a new notebook for that page has already been created in the Ravadido account. The user is left with an empty notebook they never asked for and has to delete it by hand. A page that will be refused because of what it holds should be refused before anything of it reaches the account: no notebook, no downloaded images. The error message should stay the same.

Today `importPage` calls `createNotebookForPage` first and then `importPageContents`. That function reads the page's details from `m_backpack->page(...)`, puts them into the page and builds a fresh `TGBackpackPage` so a re-imported page does not keep its old widgets. Only then does it walk the widgets. The gallery limit check lives in `downloadAssets`, in the "Gallery" branch, and calls `GalleryLimits::refusal` with the gallery's name and image count. So the refusal comes mid-import. By that point the notebook exists, and earlier widgets of the same page may already have been downloaded and sent.

The cause is ordering. The limit depends only on the page's details, but those details are read after the notebook is made. Moving the check to the top of `importPageContents` would not help, because the notebook is created before that function is called. Deleting the notebook after a refusal is another option, but it costs another call to the note store, that call can fail, and it still touches the account. The clean fix is to read the details and check every gallery in `importPage`, before `createNotebookForPage`.

I will split the details read into its own member, `readPageDetails`. It keeps the same behaviour: set the error slot from `m_backpack->error()` when there is one, and return false either way. The fresh-copy logic becomes a static `currentWidgets` that builds a new `TGBackpackPage` from `page.contents()`, so both `importPage` and `importPageContents` get today's widgets and not the stale cached set. A static `galleriesFit` walks those widgets, skips anything whose `kWidgetTypeKey` is not "Gallery", and reports the first refusal through the error slot. `importPageContents` then relies on the contents already being set on the page. I still need to check whether anything else calls it without going through `importPage`. If something does, that caller would now import from whatever contents the page held before. In `downloadAssets` the gallery branch drops its own check and keeps a comment that `importPage` has already checked the limits. Building the widget list twice per page is cheap next to the network work, and having one place that reads the details is worth that cost.

Edge cases: a page with several galleries is refused on the first one that does not fit, and nothing is created. A page whose details cannot be read now fails before any notebook exists, which is better than before. `galleriesFit` looks only at top-level gallery widgets, the same set that `importPageContents` hands to `importWidget`. So any gallery that would have reached the check in `downloadAssets` is still checked. The message text comes from `GalleryLimits::refusal` unchanged.

The test should pin down that a gallery over the limit produces the refusal error, that no image of the page is downloaded, and that no new notebook appears in the fake note store. It should run under a lowered soft limit on open files so the open-file part of the limit is exercised, and include a case just inside the limit that imports normally. That way the check does not refuse pages that fit.